When `velloway phone` runs several live processes in one terminal, their stderr lines begin only with the command name ("velloway springboard"), or carry no process id at all. You cannot tell the interleaved processes apart. Each process's own stderr messages should carry a name and PID, as syslog-style "velloway springboard[1234]" prefixes do.

Right now the live-process code formats its stderr messages with `command`, which is just "velloway ROLE". The startup line alone appends "(pid N)". So when two processes share a terminal, the error and status lines cannot be told apart reliably. The logging module already keeps shared state under a mutex, with the printer and the buffered lines. I'll put a sender string there as well and read it through an accessor that returns "velloway[PID]" when nothing is set. That way any code in the process, not just the host runner, gets a sensible prefix without threading `command` through. I'm not computing the default once at startup. Building it lazily from `getpid()` stays correct even in a forked child that never names itself.

`runProcess` sets the sender first thing, to "velloway ROLE[PID]". Then every `std::cerr` line in `serve`, `connectBus` and the root-resolution error path switches to the sender. The redundant "(pid …)" goes away. The GUI window title keeps using `command`, because no PID is wanted there. `connectBus` still uses `command` in its 'dbus-run-session -- …' hint, since that part is a command line the user types. A test should check that `sender()` defaults to "velloway[<getpid()>]" and returns exactly the set name after `setSender`.